Every field of the voltage-form document can be written from anywhere. The command-line code, the fuzzer and the tests all reach straight into it, so nothing stops a caller from changing the element count, levels or comment without the document being marked modified, without the other views updating, and without the checks the form's "&Apply" makes. Outside code should only be able to read the state. Changes should go through "&Apply" or a comment edit, so the document stays consistent with its views and its modified flag. Tests still need a way to build damaged-file states.

Right now the fields of CLC_VoltDoc, from m_nDacDigits through m_elementCodes, m_codes and m_strComment, sit in the public section. RunVolt and ShowVolt read them by name, VoltCodes walks m_codes, and the fuzzer's FillDistinct assigns every field but m_codes by hand. The tests do the same to set up states. Reading is harmless. Writing skips everything ApplyParameters does, including parsing, range checks and rebuilding the pattern, and it skips the modified flag and UpdateCommentInViews.

I'll move the fields behind a private section and add a const accessor for each one. ElementCodes() and Codes() return const references to the vectors, and Comment() returns one to the string. The obvious alternative is a setter per field. I'm rejecting it because it would just rename the public write path. The only sanctioned ways to change the numbers are "&Apply" and loading a file. The comment is the exception, since it is edited live in a view. So I'll add one mutator, SetComment(comment, sender), which stores the text, shows it in every other view and marks the document modified. UpdateCommentInViews stays public. The header comments that used to name the fields will describe the behaviour in terms of the accessors. ElementCodes() can hold any count after a load, and Codes() always holds 2 * UsableElementCount() values.

Some tests have to create states no operation produces, such as counts beyond 512 or INT_MAX, or negative sections. For that I'll make a friend struct, DocTestAccess, that only the test support code uses. The tests then write through DocFields(doc). The fuzzer shouldn't depend on test support. I'll give it a distinct starting state by applying "3", "12", "2", "100", "7", "before", "4.5" once through ApplyParameters, saving the document, and loading that saved text into each fresh document with Serialize. A partial load of fuzz input then still shows as a difference.

Besides the header, the command-line reader, the volt-document tests and the fuzzer need updating. Other users of the fields probably exist and need a look. The compiler will catch them once the fields are private. The tests should pin down that a new document reads back the defaults through the accessors. They should also check that SetComment marks the document modified and reaches every view except the sender. The existing pattern and output-code cases should keep passing when they are set up through the test access.